The schema now has a stored table of ledger totals broken down by entry origin (zelto_sumas_por_origen). The test helpers only check the daily totals against the entry lines. Tests need the same check for the per-origin totals, and the shared invariant assertion should flag drift there, so trigger bugs get caught everywhere.

The test support header exposes kSumasDeLasLineas, the query that recomputes the daily totals from posted and reversed lines. It also exposes sumas_distintas, which lists rows where the stored totals and the recomputed ones differ, and invariantes, which runs that comparison among its checks. None of this covers the per-origin table. I want a matching query that groups by moneda, cuenta_id, fecha, origen and the origin of the reversed entry. The reversed origin comes through a LEFT JOIN on revierte_id, with coalesce to an empty string so the value stays non-null like the primary-key column. Its columns follow the stored table's order so EXCEPT works in both directions.

I also need a function that lists the differing rows, sumas_por_origen_distintas. Both comparisons can share one diff helper. invariantes should apply the new check only when the table exists, so older schemas still pass, and the doc comment should mention it. The guard-free test should assert no drift after each case: a reversal posted, an origin changed, a revierte_id pointed elsewhere or cleared, and the reversal deleted.